Resetting a set of option buttons leaves one of them still checked when the buttons belong to an exclusive QButtonGroup. Reset should clear every button in the list, whichever way its exclusivity is set up. Otherwise forms show a stale selection after reinitialisation.

Today Reinitialiser_options walks the buttons and, for each one, turns off autoExclusive, unchecks it, restores autoExclusive and then sets enabled to b. That handles buttons made exclusive by sharing a parent. But a QButtonGroup with exclusive set enforces its own rule separately from autoExclusive, and it refuses to leave the group with no checked button. So the last checked button in such a group stays checked after the reset.

The fix follows the pattern already in the loop. I ask each button for its group(). If it has one and the group is exclusive, I switch exclusivity off around the uncheck and switch it back on afterward. I only restore it when I disabled it, so non-exclusive groups stay untouched, and buttons with no group behave as before. Doing this per button costs little and needs no grouping logic. This needs the QButtonGroup include. A test should put radio buttons in an exclusive QButtonGroup, check one, call the reset, and verify that none are checked, the group is still exclusive, and every button's enabled state equals b.